The overlay needs to come up from the frame driver: at its first initialisation it measures the game window, creates its folders and takes over the window procedure so hotkeys reach it. The test fake platform cannot answer or record any of this, so none of it can be tested.

The platform interface is gaining three calls, windowRect, createDirectory and replaceWindowProc. The Win32 side implements them with GetWindowRect, CreateDirectoryA and the tool's window procedure. Overlay initialisation reads the rectangle to size the back-end and does the folder and procedure set-up once per process. The fake platform in the test support must override all three, or the test build breaks. It also has to give tests control over, and a view of, what happened.

For windowRect I am using an optional rect. When it is empty the call fails and leaves out alone, which lets a test check the path where the size stays as it was. When it is set, the call copies the value and succeeds. createDirectory and replaceWindowProc only record their arguments in vectors, the same way profileWrites and openedLinks already do. Nothing is created on disk. A test can then confirm the procedure is replaced exactly once with the main window handle, even after the overlay is torn down and built again, and that the expected folders are asked for.